The print-page tests repeat checks that belong elsewhere. They pin the dash-dot, dotted and solid styles and the colours of the time grid, the exact kind and colour of curve points, and several extra fundamental-divisor cases that the value axis already settles. Any change to those shared rules breaks this file as well as the place that owns them. The file also opens the graph-state helpers with `using namespace testing`, which reads as googletest's namespace. I want these tests trimmed to what the printed page itself decides: where lines and labels fall on the block, which titles appear, and how many curve calls are made.

The print-page tests currently do two jobs. They check layout that only the paper decides, such as x positions on the 2000-unit block, label positions and font sizes, and block titles. They also re-check rules the page inherits. `HourAxesOfOneAndThreeDays` loops over all 25 hour ticks to assert solid midnights and dash-dot hours, and asserts `ticks[0].from.x` is 260. `FortyFiveMinuteTimeAxis` asserts dash-dot for the first tick, and dotted style with colour `Rgb{0,0,144}` for each ten-minute line. `SeriesColoursAndMonochrome` asserts that the first curve call is a `Kind::Point` in palette 4 or 12. The fundamental-divisor test runs four cases, three of them active power at 400, 700 and 80.

The styles probably come from the screen's time grid, and the divisor probably comes from the value axis. So a deliberate change to either one fails here as well as in its own tests, and the failure here tells me nothing about printing. I'll confirm that those rules really are pinned where they live before removing them from this file. I keep only the parts that are the page's own.

For the divisor I keep one active-power case (400 gives "基本波は20倍") and the impedance case (500 gives "基本波は100倍"). That still shows the paper names the divisor in the title and keeps the curve inside its block for two different items. The 700 and 80 cases only probe the value axis's thresholds. I add a comment saying the divisor itself belongs to the value axis.

I fold the two time-axis tests into one test covering one day, three days and forty-five minutes, with a comment saying the styles are the screen's and the paper places the lines and labels. For one day I keep the 25-tick count, tick 1 at 343 (83.33 rounded), and the "1" and "12" labels at 555 in 12 points. I drop the count of two "0" texts there. For 72 hours I keep the 73 ticks and the four midnight "0" labels. I also keep that "2" is absent while "3" is present, since labels are three hours apart. I keep `days[2]` dotted in palette 8 and `days[3]` dash-dot, because they show which hour lines count as labelled on paper. For 45 minutes from 9:00 I keep five ticks, "9" at 260 − 12 in 12 points, and "9:10" at 260 + 444 − 40 in 9 points. That one label position replaces the separate x assertion on tick 1. I also keep "9:40" positioned relative to `minutes[4]`, so the last line still carries its label. The per-line style and colour checks go.

In the colour test I keep the legend colours for colour and monochrome and the count of 5 × 145 curve calls. I drop the point-kind and colour check on `curve[0]`, which is the series drawing's own rule rather than the page's.

The helpers are opened as `using namespace test` instead of `testing`. The other test files use `test::` for their helpers, and `testing` is easily confused with googletest's namespace. The graph-selection test file gets the same rename in step, and any other file still naming the helpers through `testing` needs it too. A check that the trimmed file still builds and every remaining expectation holds is the test that matters here.